Loading the same MD3 character twice in a row does all the work twice. The bump-mapped viewer loads the plain viewer's character right after it, and each time every part is inflated from the pk3 and parsed again, even though nothing in the archive has changed. The second load should reuse the parts read the first time when the archive path is the same and the archive's directory still records the same members. It should still build meshes of its own. Any other archive, or a member that has changed, must be read afresh and checked as usual.

Today Md3Loader::load opens the archive and reads each of the three parts into a local Md3File array with Md3File::read. It reads all three and checks them before building anything, so a refused part returns early and leaves no model. Nothing survives the call. When the bump-mapped viewer asks for the same character right after the plain viewer, every member is inflated and parsed a second time. That is the cost I want to avoid.

To tell whether a part read earlier is still the same, I don't want to open or inflate it. The zip central directory already stores each member's CRC-32 and uncompressed size. So I'll give ZipArchive a memberChecksum that locates the member with unzLocateFile, case-insensitive like the other lookups, and returns info.crc and uncompressed_size from unzGetCurrentFileInfo64. It has to refuse while a member is open, because locating another member would move minizip off the open one. It also fails for a closed archive or a missing name. Comparing by archive path plus per-member name, CRC and size is much cheaper than hashing the bytes. It is also stricter than trusting the path or a file timestamp alone, which would miss a rewritten pk3.

In the loader I'll keep a function-local static record of the last character read: the archive path, the three member names, CRCs, sizes and parsed Md3Files. Each load fills in a wanted record from the directory. If everything matches it reuses the stored files. Otherwise it reads all three parts and replaces the record only after all three succeed. A failed read therefore leaves the previous record intact rather than half-overwritten. The model-building code then reads from the stored files. The meshes are still built fresh per loader, so two loaders never share Mesh objects. I'm caching parsed data rather than the built model so each model owns its meshes. A member missing from the directory makes the lookup fail, so that load falls through to a normal read, which logs "not found".

An accepted consequence is that damage to the deflated bytes alone, with the directory untouched, goes unnoticed on a repeat load, because nothing is inflated. That is the intended trade. A different path always reads afresh.

The test should write an archive and load it once. Then it should corrupt sixteen bytes of lower.md3's compressed data, located by finding the name in the local header, and write the bytes both to the original path and to a second path. Loading from the original path must succeed with no log output and give distinct but equal meshes: same frame count, frame 3 positions and indices. Loading from the other path must fail and log "lower.md3". Rewriting the archive with a truncated upper.md3, which has a different CRC, must make the load fail again. A ZipArchive test should pin the CRC of a known member, a zero CRC and size for an empty member, a missing name, and refusal while a member is open.